When several effect previews in one window tick on the same shared timer, each one is repainted as its own widget, so every frame costs one repaint and one flush per preview. Previews that tick together should show their frames together, in one write and one flush per window. A preview that is covered or only partly in sight must still leave every pixel outside its visible part untouched.

Today the shared timer's delivery loop walks m_tickers and calls deliver on each one. m_delivering keeps count so that tickers removed during delivery are only nulled and erased afterwards. There is no moment, once every ticker due at a deadline has run, where anything else can act, and a view cannot tell whether it is ticking inside such a delivery. So the ticker needs two things: a thread-local depth counter, exposed through a static delivering(), and a thread-local hook set through setAfterTicks. The hook runs when the outermost delivery on the thread finishes. Counting depth per thread, instead of per timer, matters because one timer's handler may start another delivery. The hook has to run before m_delivering drops and the nulled slots are erased. It is a plain function pointer, so the view side can register its static showBatch without allocating.

On the view side, tick joins a batch in place of calling update() when the view is opaque, has no overlay, is visible, has updates enabled, and a delivery is under way. Views that fail those checks keep repainting. The destructor has to null itself out of the pending batch. The test should check that direct frames rise for uncovered views and that their pixels match a grab. It should also check that the covered and clipped areas stay unchanged.